The record-saving simulation measures how long a game makes the player wait at exit with the store's own steady clock. When the simulated computer sleeps during an exit, that clock and the world's time can disagree. The wait the promises check should then come out wrong. The wait should be measured in the world's time, the same way for the desktop exit, the whole-game run and the web tab exit. Then the timing promise judges what the player actually lived through, and a sleeping machine neither hides a wait nor invents one.

Today `Exit`, `WholeGame` and `TabExit` each take `files.SteadyMs()` before `SaveIfBetter` and again after it, and store the difference in `GameRun::waitedMs`. In `TabExit`, `files` is the key-backed `web::KeyFileStore`. The store's steady clock is the clock the record code uses for its lease deadlines, so it has its own view of sleep. The promise about waiting is about the player, and the player lives in the world's time. Measuring with the store's clock mixes up "how far the code's deadline clock moved" with "how long the player sat there". I still need to confirm exactly how the simulated steady clock treats a sleep compared with `player.now`.

The simplest fix is to read `player.now` before and after the save and divide the difference by `kMs`. That matches the `Micros` the world keeps. I prefer this to adding a second clock to the store or compensating for sleep inside the measurement, because the world's time already exists and the measurement belongs to the test, not to the code under test. The integer division truncates to whole milliseconds, which is fine for a bound in milliseconds. I'll also note on `waitedMs` what clock it is in, so nobody switches it back. All three exit paths have to change together, or the desktop and web promises would judge waits differently.

Alongside this, the write path no longer puts the old score back when the name file refuses the pair. The whole new pair now stays in the pending file for the next holder. The faults test's idea of "waiting" should therefore also accept a game sitting whole in the pending file. A test should pin down that a sleep in the middle of an exit changes `waitedMs` only by what the world's time says. It should also check that an ordinary exit with no sleep still reports the same wait as before.